The numbering configuration dialog hooks itself into the table classes through a hidden static initializer, so whether it is available depends on linking and initialization order. The host application should decide when the dialogs are wired in, and the Navitrex sample should do this at startup.

Today the numbering dialog source has an anonymous-namespace `gRegistered` lambda that runs at static initialization. It calls `dataaccess::SetNumberingDialog` with a callback that builds a `TConfigNumeracao` from the `TNumberedField` list and shows it. That depends on the object file being linked and initialized, which is probably fragile in a library. It also means tests can't start from an unregistered hook: `NumeracaoHookTest` even asserts that the dialog is present at start.

I'll turn the lambda into a public `RegisterNumberingDialog()` declared in ConfigNumeracaoFra.h, keeping the callback body unchanged. `IniciarAplicacao` in the Navitrex start will call it before anything else, together with `databound::RegisterGridDialogs()`. That needs the GridDialogs.h include, and I still need to check how that function behaves.

A host that never calls it is left with no dialog, and the hook then raises. So `NumeracaoHookTest` drops its assertion that the dialog is registered at start. The `ConfigurarNumeracao` test should clear the hook, register explicitly, restore the previous hook so other tests are unaffected, and then check that the dialog listed "Número".